The main window's menu and planner learn of the last successful calculation only by watching which captions the screen-reader layer writes and in what order. That ties planner behaviour to accessibility plumbing. The accessibility exposure should go back to announcing captions only, and the window should learn of calculations from the calculator model directly.

Today ExposeToAssistiveTechnology takes an optional also_on_caption callback. It wraps it into the model's caption listener, so each caption is announced and then passed on. The window host uses that hook to feed MainWindowCommands::CaptionWritten. CaptionWritten infers a calculation from a surface caption followed by kCurrentLabel, and it keeps a surface_written_ pointer between calls. That inference depends on caption write order and puts planner logic inside the accessibility path. The model can report finished calculations itself through a calculated listener, so the side channel is no longer needed.

In this file I drop the parameter and install a caption listener that only calls AnnounceCaptionChange. The header loses its default argument and the functional and string_view includes. The host calls ExposeToAssistiveTechnology(*form_) and subscribes the commands through the model's calculated listener. The host probably still has to install the exposure before creating the commands. A test should check that the caption listener still announces each new caption. It should also check that a calculation that goes through still reaches the planner with the edit box texts.